The exchange answer tests cover server error pages, non-XML answers and broken or wrongly enciphered packets, but not several real failures. A connection that closes mid-answer, a server whose certificate does not match the host it is reached by, and a server that stalls past the client's limit should each be reported as its own transport failure. Nothing should be posted to a server the client cannot trust, and no host name check should depend on the INI file. Also, a bulletin download answer that carries only the header is a normal, successful outcome and should be reported as completed.

The table-driven cases in `cases()` pair a business code, the files placed in the answer packet, a server mode and the expected message, with an optional trailing flag that I read as "this exchange succeeds". For 6004 there is already a 500 status, a non-XML answer, a non-zip packet and a packet enciphered for another key. I want two more rows. One is a 6004 answer holding only `SB_HEAD.xml` that must succeed with "“下载公告信息”操作完成。\r\n", because an empty bulletin list is not an error. The other uses `M::Close` so the server drops the connection partway through, and I expect `msgOf(1003008)`. This is distinct from the 500 case, which maps to 1003009. The fake server has to support a mode that closes mid-body, if it does not yet.

Host name checking and timeouts do not fit the table, since they need HTTPS and a real certificate, so they get their own test. I build a test PKI whose server certificate names "localhost" and point `ROOT_CERT_FILE` at its CA. Reaching the server as 127.0.0.1 must fail with 1003010 even though the INI file says nothing about verification, so verification has to be on by default. `postCount()` must stay at 0, proving the refusal happens before any request body is sent. Business code 6001 needs no local data, which keeps the setup small. Then I switch to "localhost", which must pass verification, and put the server in `Mode::Stall` for 3 seconds. The extra arguments to `app.setServer` probably set a short client timeout, and I still need to check that they really make it shorter than the stall. The expected message is 1003007.

The bureau server probably needs `Mode::Stall`, `setStallSeconds` and `postCount`, and the PKI helper must exist too. I match messages with `find` rather than equality so any surrounding text is tolerated.